The GTK backend sources no longer match the project's formatting rules. Many lines still follow an older, wider column width, so the formatter check fails and these files look unlike the rest of the codebase. This covers long call arguments, function signatures, constructor initialiser lists, boolean conditions and one-line inline accessors. Please bring the color-scheme watcher and the related backend files in line with the current narrower width. Nothing should change at runtime. Behaviour, signatures and string contents must stay exactly as they are. Only the layout should move, so later diffs stay clean.

The color-scheme watcher works correctly today. It opens a private session bus connection with `g_dbus_connection_new_for_address_sync`, adds an `AddMatch` rule for `SettingChanged` signals, and reads the `color-scheme` preference through the portal's `Read` method. In `on_setting_changed` it filters incoming signals by namespace and key, and `apply_toolkit_theme` flips `gtk-application-prefer-dark-theme`. The problem is only how the code is written out. Several statements run well past the width the project now wants. Among them are the `adopt_gobject(...)` call around the bus connection, the `AddMatch` call with its long match-rule literal, the `Read` call's argument list, the `on_setting_changed` signature and the two-part `strcmp` condition.

The cause is probably a change to the formatter configuration toward a narrower column limit, with these files never reformatted to it. The same drift shows in the companion files. There are the `on_setting_changed` declaration in the watcher header, the pixbuf and user-script construction in the window code, the inline `adopt_gobject` and `retain_gobject` helpers, the `MainLoop::create` failure message, and several one-line setters in the application header. I want to handle all of them in one pass so the tree is consistent at once. Fixing one file and leaving the others would keep the format check red.

I want the formatter to do the rewrapping rather than hand edits. The formatter's output is the standard the check compares against, and a hand-wrapped line that looks fine may still differ from what it produces. It also applies the same rules for continuation indentation everywhere. Examples are breaking after the opening parenthesis of a nested call, aligning `:` initialiser lists on their own line, and putting a wrapped `||` at the end of the first line. One case runs the other way. `backend_failed` had been split across two lines even though it fits on one at the new width. The formatter joins it back, and that is expected.

The edge cases are mostly about not changing meaning by accident. String literals must not be split or joined by hand. The match-rule string `type='signal',interface='org.freedesktop.portal.Settings',member='SettingChanged'` should keep its text exactly and only move onto its own line under `g_variant_new`. The same goes for the "already acquired by another thread" message. The out-of-line `on_setting_changed` definition and its header declaration must stay identical in parameter types and in `noexcept`, because it is passed as a GDBus signal callback. Turning the one-line template helpers and setters into multi-line bodies keeps them inline, since they stay defined in the class or are templates. So linkage and ODR are unaffected.

Nothing else in the logic has to change. I should still scan the rest of the project for files the formatter now flags, such as the tail of the window code whose `page_scripts_for` signature is also being wrapped. Otherwise the check will keep failing on something I missed. It is worth confirming the formatter configuration file itself carries the new limit. If it does not, this reformat would be reverted by the next run.

As for verification, the build output should be unchanged, and the format check should pass with no further changes. The behaviour a test should still pin down is the same as before. A signal carrying `org.freedesktop.appearance` and `color-scheme` must reach the change handler. Any other namespace or key must be ignored. `read_preference` must return nothing when the reply has no children. Running the existing tests after the reformat, if there are any, confirms that no token moved across a boundary where it would change meaning.